When the game folder matches none of the listed versions, the updater stops with a "no base version" error, and the player has to fix the installation by hand. The updater should instead mend such a folder from the server's file store and then carry on patching from whichever version the folder now holds. The diagnostic store view should keep showing the same version comparisons the repair works from.

Today this diagnostic file holds its own helper, compareAllVersions. It walks the version list, skips lines that are not records, resolves each version's CRC file below the launcher folder, and skips any CRC file that is missing or empty. For the rest it compares the game folder against the entries and fills in version and crcFile. printStoreView feeds that result into storeFilesToAsk and askStore. The repair stage I am adding to the patch cycle needs exactly this comparison of the game folder with every version. If it runs when installedVersion comes back empty, it can pick a target and fetch the differing files from the store. So I am moving the helper into the patch module, presumably declared in repair_stage.h, as patch::compareAllVersions with the same signature. Here I only drop the local copy, include that header, and call the shared one.

I prefer this to keeping two copies. A second copy would let the diagnostic view drift from what the repair actually does, and the whole point of the view is to show what a repair would fetch. The moved function has to keep the same skip rules and keep list order, because nearest-version reasoning and the store query depend on both. A test should check that a non-record line is skipped, that an unresolvable or empty CRC file is skipped, and that version and crcFile are set on each comparison. It should also check that printStoreView's output is unchanged.